In storyboard runs, when several areas of one block show the same source file, each area opens and seeks that file separately, so the same picture gets decoded more than once. Such areas should share one decode. Separately, the contact sheet should be composed on the build thread when a run succeeds, so readers of it no longer have to compose it themselves.

Right now RenderStills calls StartCaptures(block, 1), which launches every viewport's capture side by side and waits until each one is open before the block begins. With two areas of a block on camera a, both decoders open the file and seek it on their own. I want to split StartCaptures into MakeCaptures and LaunchCaptures, which takes a list of areas. A new CaptureStills then works in turns: each turn takes at most one area per file, launches those areas, and waits for their first picture. The next area of that file can then pick up the decoder just given back, already on the right picture. A failed capture fails the run. A stop sets `stopped` and returns true. StartCaptures keeps launching all areas at once for normal rendering.

I am also adding a virtual StillSink::Finish, which defaults to true. Build calls it only when there was no stop, and a false return fails the run. ContactSheet overrides it to compose into m_sheet. The storyboard command then reads Sheet() and no longer calls Compose itself. A test should check that a block with two areas showing the same camera reports the same DecodedPictures as a single fullscreen area does.